When a run is split into parts, every part still reads and stores every record's lists in full, even for records that are too small to split and that another part counts whole. For those records this part's answer is always 0, yet it pays the memory and time of holding all four lists, and a huge count can even fail allocation in a part that never needed the data. I want such records read past without being stored, still answered with 0, with element errors reported as before. The aim is to keep each part cheap on records it does not own.

Today `read_records` calls `read_lists` for every record. That function reserves space and pushes each element into `r.lists`, then a `bad_alloc` handler estimates the bytes the counts demanded. Whether this part's answer can be non-zero is only settled later, inside the counting. The counting side gains a public predicate, `goes_elsewhere`, that decides from the four list sizes and the `Tuning` alone. Because it needs no elements, I can ask it right after the header is read, using the counts. I turn the clamping of a negative count to zero into a `wanted(i)` helper on `ReadRecord`, so `read_lists` and the new check use the same rule.

For a record that goes elsewhere I still have to advance the input, since the records follow each other in the stream. So I add a `skip_lists` that walks the same `(list, got)` positions through the same `next` callback but stores nothing. It stops as soon as `next` fails, just as `read_lists` does. I also make sure `tmp` ends in the same state `read_lists` would leave it in. I lift the element lambda out of the call so both paths report errors through `reader.element` with the same record number, list and position. The skipped record writes "0\n" and moves on without entering the try block. One thing to check is what the code after `read_lists` does with a record cut short, since the skip path continues straight away. A short record in that path probably needs the same handling. The sizes I pass are promised counts, not counts actually read, so a truncated record may be judged on sizes it never reaches.

The test should pin down that any part for which `goes_elsewhere` holds on the lists' sizes returns 0 from `count_picks`. The parts must still sum to the whole, and `split_from` must be the same in every part so they agree on which records split.